Many test files run an outside program (sqlite3, python3, a demo tool) by writing the same QProcess start, wait, exit-code and output steps by hand each time. The core backup test should run sqlite3 through one shared way of doing this, like the other tests.

Right now the LocalBackupOnlyWhileOpen test builds its own QProcess. It starts sqlite3 on the copied file with a PRAGMA user_version and a select of session names, and waits up to 10000 ms. It then checks the exit code and expects the output "4\nbackup\n". The same pattern is copied across the report, xlsx, sessions and GUI tests, each with its own wait limit. I am moving all of them onto the shared testutil::commandRun helper in tests/common/TestUtil.h. It returns a CommandResult holding finished, exitCode, out and err. I keep each call's own timeout, except in sqlite3Run, which passes none to commandRun.

For this test the assertions stay the same. ASSERT_TRUE on finished stops the test when sqlite3 does not finish, and then the test compares exitCode and out. This file probably still needs the TestUtil include, and its QProcess include may become unused, so I should check both. The existing expected output is the thing the test has to keep pinning down.